In the Math helper struct, clamp is the only small one-expression helper spread over three lines, while its neighbours like toRadians, toDegrees and sign each fit on one line. Bring it into the same compact style so the block reads consistently, without changing its behaviour.

Right now clamp returns lo when v is below lo, hi when v is above hi, and v otherwise. Its body sits on its own line between braces. The helpers right after it, toRadians, toDegrees and sign, are all static constexpr noexcept one-liners. This is purely a layout inconsistency, probably left behind by a formatter setting or a line-length limit that no longer applies. I will fold the body onto the signature line and keep the expression character for character.

I am not touching the behaviour, and that includes edge cases. With a NaN v, both comparisons are false, so it still comes back as v. With lo greater than hi, a value below lo still gives lo. No callers need updating. Existing tests of clamp should pass unchanged, and I don't need a new one. If the project enforces a column limit, I should check the joined line still fits under it.